The IO component can load Photoshop documents but cannot save them. Saving to a .psd file, or saving to a stream with the PSD file type, does not produce a Photoshop document. When a layer view is attached, its layers should be written together with a flattened picture, so other applications open the document correctly. Without a view, the current image should be written on its own. Loading also has a flaw. When a single-layer document without its own merged transparency is read without its layers, the image comes out lightened wherever it is partly transparent, because its colours are still blended over white.

Today `DoLoadPSD` does the following in order. It clears the view's layers when asked to, calls `bitmap_->RemoveAlphaChannel`, and runs `LoadPsd`. It then either copies the layers into the view, or, when there is exactly one layer, turns that layer's transparency into the image's alpha with `AlphaFromSingleLayer`. There is no PSD save path. `SaveToFile` special-cases only JPEG extensions before falling into its generic handling, and `SaveToStream` special-cases only `ioJPEG`.

The load problem is in the single-layer branch. A merged image that carries no transparency of its own was stored composited over white. Attaching the layer's alpha to those colours leaves semi-transparent pixels washed toward white. The colours need unblending against white, but only when the merged image had no alpha of its own. So I have to check `HasAlphaChannel` before `AlphaFromSingleLayer` adds one, and run the unblend afterwards. For that check to mean anything, the bitmap must not carry a stale alpha from before the load. The up-front `RemoveAlphaChannel` can go only if the reader itself replaces the alpha with the merged image's own or drops it. I need to confirm the reader really does that on every path.

For saving I mirror the load structure. `DoSavePSD` resets `aborting_`, runs inside `WithFinish`, and sets `aborting_` when `BitmapReady` fails. With no layer view it writes `bitmap_` with no layers. With a view, I could write `bitmap_` as the composite, but that need not match what the layers show. Instead I flatten the view's layers into a memory bitmap with `FlattenLayersTo`. If the first layer has pixels, I give the flattened bitmap that layer's pixel format, so the document mode follows the artwork rather than whatever format flattening yields. The writer only maps certain formats to a mode and depth, so this matters. Every layer from 0 to `LayerCount` goes into the writer's list.

File saves should never leave a half-written file in place of the old one. The JPEG save already writes through a replacing stream and commits only when not aborted. I pull that into a shared `WriteReplacing` helper and move the JPEG save onto it. `SaveToFilePSD` then uses the same helper, and afterwards records `FileName` and `ioPSD` in the params. `SaveToFilePSD` sets `aborting_` to 1 before calling the helper, so nothing is committed unless the save itself clears it. `DoSavePSD` sets it back to 1 when the bitmap is not ready. Both save entry points go through `StartAsync` like the loads do. `SaveToFile` must route ".psd", and ".png" alongside it. `SaveToStream` becomes a switch over `ioJPEG`, `ioPNG` and `ioPSD` ahead of the generic path.

Tests should cover these cases:
- A single-layer document with soft edges and no merged alpha, loaded without layers, yields colours that are no longer lightened at those edges.
- A file whose merged image has its own alpha is not unblended.
- A multi-layer view saved to PSD reloads with the same layer count and a matching composite.
- A save with no view round-trips the plain image.
- A save started while the bitmap is not ready leaves an existing file untouched.
- `SaveToStream` with `ioPSD` produces the same bytes as the file save.